CRC-32 is computed in several unrelated ways across the zip library: an inflate-layer helper, a hand-rolled per-byte table lookup for ZipCrypto, and direct zlib calls in archive parsing. I want one shared checksum that every caller uses. It must give the same results, including for empty or null input, so the checksum stops living inside the deflate code.

Today the inflate unit exports `UpdateCrc32`. On fast builds it wraps isa-l's `crc32_gzip_refl`, and otherwise it feeds zlib's `crc32` in `kMaxPiece` chunks so the `uInt` length never overflows. Meanwhile `ZipCrypto::Update` builds its own `CrcByte` from `get_crc_table`, and `ParseExtra` calls zlib's `crc32` directly with an unchunked `uInt` cast. The CountingSink tool includes the inflate header just to reach the checksum. So there are three code paths for one algorithm, and the inflate header is advertised as also being about CRC. I am moving the whole-buffer checksum and a single-byte step into a checksum module of its own. That is cleaner than exporting `CrcByte` from the inflate file. I then drop the isa-l crc include, both `UpdateCrc32` branches and the header comment's CRC mention.

The callers need updating: zip_decode.cpp's `EntryDecoder` and `ZipCrypto`, zip_archive.cpp's unicode-name check, the tests, and `CountingSink`. The new module should probably keep the isa-l speedup where the build has it, and keep chunking for large lengths. One edge case is subtle: zlib's `crc32` treats a null buffer as "return the initial value", which is 0, and an empty buffer's address may be null. Zero-length input must therefore leave the running CRC untouched. The test should pin whole-buffer and split results against zlib, the zero-length case, and `nullptr` with length 0 keeping a nonzero CRC.